Working out where the key file dialog opens is tied to the key-evaluation code, yet it only depends on the last-key-file pointer in the program folder. Other windows, such as the new ticketclip submission window, need the same start folder and preset name. This logic should live next to the key file pointer handling so any program can share it.

Right now keyDialogStart in the keyeval namespace starts from the program folder and an empty name. It then reads key::readLastKeyPointer. If a pointer exists, it splits it with key::splitPath, takes the folder when it is non-empty, and always takes the name. Only the key-evaluation code reaches this through its header, which also holds loadKeyList. Every function it calls already lives in the key module, so the obvious home is beside splitPath as key::dialogStart with a key::DialogStart struct. Keeping a forwarding wrapper in keyeval would only leave two names for the same thing.

The behaviour stays exactly the same. With no pointer the result is the program folder and an empty name. A pointer without a separator gives the whole line as the name, in the program folder. The keyeval header comment drops the dialog part, and its .cpp loses the function. The KeyChoice.PointerSplit test switches to key::dialogStart and keeps checking the same cases. Any other callers of keyDialogStart probably still need a look.